Two test files each define their own copy of the same helper grid. It is a TableObserver that, when asked to flush, pushes a pending tel edit into the ContactTable. The copies differ only in name (FlushingObserver and FlushingGrid). Keep one shared definition so both tests use identical behaviour and can't drift apart.

Right now this change-log test file defines a local FlushingObserver. It holds a ContactTable reference and a public pending string. In FlushEdit it returns early if pending is empty. Otherwise it calls EditRow, sets Field::tel to pending, and clears it. The other test file has a class with the same body under the name FlushingGrid. Two copies invite divergence: a fix to the flush logic in one would silently miss the other. I'll move the class into a shared test-support header, flushing_grid.h, inside a test_support namespace. Both files then include it and pull the name in with a using-declaration. That keeps call sites short and avoids re-typing the namespace.

I'm standardising on the name FlushingGrid. That means renaming the local variable's type in ApplyingTheToldChangesRebuildsTheTable. Nothing else here should change, because behaviour stays identical. The new header needs to see ContactTable, TableObserver and Field, and the test build has to find it on its include path; both still need a look. No new test is needed. The existing change-log and storage tests still passing is what confirms the shared helper behaves the same.